Under a dark or otherwise non-default desktop theme, some pop-up windows opened by our windows do not take our fixed light look. Context menus and the date lists' drop-downs open as windows of their own and can pick up the theme's colours. Today only the menus that exist when a window is built get fixed. Every window, control and pop-up should keep the same light look under any theme. Message boxes and Qt's own file dialogs should still look like the desktop's.

Right now prepareWindow sets the fixed palette on each window. A separate prepareMenus call walks the window's QMenu children and gives each one the button-face palette, but only after the menus are built. Anything that appears later is missed: context menus made on the fly, or a combo box's drop-down list, which is its own top-level window. Those inherit the application palette, which is the desktop theme's. Patching each pop-up one by one would chase every new kind forever. Instead I'll make the fixed pink palette the application palette and register the button-face palette for the "QMenu" class. Order matters: setting the application palette drops the per-class palettes a theme supplies, so the menu palette has to be set after it. prepareWindow will do this if it hasn't been done yet. The guard compares the current application palette with the pink one, so repeat calls are cheap. prepareMenus goes away, along with its callers.

The catch is that message boxes and QFileDialog should stay the desktop's. So before replacing the palette I save the desktop one, and desktopPalette returns it, or the live palette if nothing has been saved. The services code sets that palette on its boxes and on the file dialog. Tests should check that pop-ups such as context menus and drop-downs get the windows' colours, and that a message box keeps the desktop palette.